Copying a run of plain data bytes to the output is slow. Each byte goes through the general output path and the input hand-out path. Both re-read the shared buffer counters on every byte. The plain-data run should be fast while still producing the same bytes, the same escapes and the same bytes-read count as before.

Today CopyDataRun loops over Io.InIndex and calls PutOutputChar for each byte, twice when the byte is '>'. After each byte it calls HandOutInputByte. Before each write it checks that Io.BlockSize minus Io.OutPending leaves room for kOutputEscapeLength. Because stores go through a uint8_t pointer into the output buffer, the compiler probably has to reload Io's counters after every store, since they might alias.

I want to keep the input index, the end, the output pointer and the pending count in locals. I'll advance them in the loop and store InIndex, BytesRead and OutPending back once at the end. For that the escape encoding needs to be callable on a raw pointer. I'll move it into an inline store helper in this header and have PutEscapedByte use it too, so the "<@" three-digit ">" format stays defined in one place.

The room check becomes pending greater than BlockSize minus the escape length. That works because BlockSize is at least 512, so the subtraction never wraps. A doubled '>' writes one extra byte before the store. Plain data bytes are probably all below 128, so that extra byte likely fits, but I need to check this against IsPlainDataByte.

Tests should pin down that a failed write mid-run leaves bytesRead and the output exactly as before.